Filtering the grid with "部分不等于" does more work than it needs to. Before the final filter takes effect, the grid first switches to the matching rows, then back to every record, and only then to the result. Each switch resets the rows on show, which is slow on large data sets and makes the grid flash through states the user never asked for. The result should go straight from the current rows to the final ones. The exclusion terms must still come in the order the grid would show them, sort included. The benchmark and the tests should apply the filter exactly as the dialog's OK does.

Today FilterData handles "部分不等于" in three steps. When the builder's ExcludeFilter is not blank, it turns filtering off, sets that LIKE-form filter and turns filtering on. It then calls ExclusionText over the rows now on show, which gathers one inequality per distinct value of ExcludeField. Finally it turns filtering off again, sets SqlText plus that exclusion text, and turns filtering back on. Every setFiltered call resets the rows and emits rowsReset. Between those steps the whole record set briefly becomes the rows on show, and a view or model has to follow each reset. The only reason the intermediate state exists is to read values out of the matching records.

What I want is to walk the records the exclude filter would match without making them the rows on show. RecordSet gets a const forEachMatching that compiles the filter text and calls back with the index of each matching record, in the order the grid would show them. It also gets recordValueRef, which reads a record by its index into the held records rather than by visible row. Order matters. With no sort keys I can test each record in record order while it is at hand. With a sort I select the matching rows and run SortRows over them, so the exclusion terms come out in the same sequence as before. After the walk I call setFilter and then setFiltered(true) without turning filtering off first. If the set is already filtering, the new text should apply at once. I still need to confirm that setFilter on a filtered set really re-evaluates the rows and does not wait for the next setFiltered.

FilterData's grid-free code now lives in a static ApplyFilter next to ExclusionText, so the benchmark's gridCount and the tests can go through the same path as the dialog's OK. They should not copy it. I keep ExclusionText public for callers that want the terms for the rows on show. The accumulation logic moves into a small class in an anonymous namespace that both functions share. It skips null or invalid values, because a null never matches LIKE anyway. It dedups by text, using one insert and a size check, and doubles single quotes. It joins the terms with " and " and wraps them as " and (...)" only when there is at least one term. Looking up the field index also becomes a shared helper that strips any table prefix and throws the same "没有字段" error.

There are some edge cases. On a closed set, forEachMatching does nothing and only the final filter is set. The field lookup now happens before the walk, so a missing field throws before any rows change. A bad exclude text probably throws from the compile step and leaves the rows on show untouched, where before setFilter threw and switched filtering off. That is a change in side effect worth keeping in mind. Values repeated across many lines still yield one term each. A match set with no usable values yields an empty suffix, so the condition stands alone.

The benchmark's gridCount becomes one call to ApplyFilter. It now times with cpuTimed rather than timed for both sides.

The existing exclusion-walk tests cover matching values, no match, and a quote inside a value. I add a sort column to the data and a "sorted grid" case that sorts by f_spmc DESC. That case pins down that the terms come out as 可乐500 before 可乐330 and that the remaining names are the rows shown.